A control that takes a mouse press keeps receiving the moves until the release. But as soon as the pointer crosses out of it, the control gets a leave, and it gets an enter again when the pointer comes back. That is not how the window system's implicit grab behaves. A drawing stroke or a block drag therefore ends or loses its state when the pointer strays for a moment.

The pressed control should keep the pointer, with no leave and no enter, until the button is released. A window-level leave during the hold should change nothing either. At the release the leave arrives, followed by the enter of whatever lies under the pointer.

Today the control that took the press already receives the moves while the button is held: the old test sees "A:move@110,10" and "A:move@-20,-5" after dragging over B and out of the window. Hover tracking still runs underneath, though. A gets "A:leave" the moment the pointer crosses onto B. In the case where the pointer returns, A gets a fresh "A:enter" before the click. B only gets its enter after the release. So capture redirects the moves, but it does not suppress the crossing notifications. Code reacting to leave as "the user is gone", such as the board ending a stroke or the placed block dropping its zone and cursor, misfires in the middle of a drag.

I want the behaviour of X's implicit grab. While the button is down, no enter or leave reaches any control, whatever the pointer crosses, and that includes a leave of the window itself from the server. At the release the order is fixed: first the up, then A's leave if the pointer is no longer over A, then the enter of what lies under it. That is B, or the host form's client when nothing does. When the pointer is outside the window, the host's own leave comes instead. If the release lands back on A there is no leave or enter at all, just the click and the up. The crossing state probably has to be recomputed from the release position rather than replayed from the hover history. Deferring the queued crossings would give the wrong pairs, because a leave and re-enter of A must collapse to nothing. Capture must also be cleared after the release, since the next case starts with nobody holding the pointer.

The edge cases are several. One is a press on the bare window, where no control captures, followed by a release outside: the only thing that should come out is "host:leave". Another is a server leave arriving mid-drag, and the release itself happening outside the window. The existing ReleaseBackOverThePressedControlStillClicks expectation loses its leave/enter pair. Other tests that rely on the old leave timing need a look too. The drawing board's "leaving ends the stroke" test becomes a stroke that continues, and the placed-window resize now expects its zone and cursor to hold until the release.

The test should be table-driven over those four release situations. It attaches enter and leave logging to the host's client. During the drag it checks that no calls are logged and, when A was pressed, that the first log entry is still A's move. After the release it checks the exact call sequence and that MouseCapture() is null. Between cases it re-enters the window at an empty spot so each case starts clean.